Several port tests check that a call sends nothing by sleeping for a fixed 50 or 100 ms and then looking at what reached the tester or the PHYs. That makes them slow, and wrong under load: a frame that arrives late is simply missed and the test passes anyway. These checks should be tied to an event the library guarantees, not a guess at timing. Refused media detection and refused RxDI calls should be proved silent, and the SFP shadow test should still show that Port B, with its shadow on, resets no PHY.

Today MediaDetectionRefusesOtherPortsAndModes and RxDiSwitchesBitZeroOfItsValueIntoThePortsPhyControlBit make refused calls, sleep, then expect bench::CommandsBesidesPolls() to be empty. SfpShadowWritesItsSwitchesAndResetsTheChosenPortsTwice sleeps 50ms after enabling the shadow on Port B and expects phys.Accesses() to be empty. None of these waits proves anything. They only give a stray frame time to arrive, and a slow machine can let one slip past the window unnoticed.

For the two "sent nothing" checks I want a marker the calling thread can wait on. A refused call would send any frame from the test's own thread. So if that same thread then does a read and gets the answer, everything it sent earlier has reached the tester. I'll make a small helper that does BVT_Read on 0x42000050, Port A's status register. That is the register the poller reads, so the marker read should be filtered out by CommandsBesidesPolls like any other poll, and the emptiness check stays meaningful. The helper asserts that the read returns 1. If the read fails, the failure is reported, although the ASSERT only leaves the helper and the test carries on.

The shadow check is different. PHY resets are awaited through support::Eventually, so they probably happen off the caller's thread, and a read from the test thread would not order them. The test already waits until Port A has been reset twice after its own shadow call. I'll move the Port B check to that point and expect resets(1) to be 0 there. Any reset that Port B's earlier call had queued would most likely have landed by then. That ordering is only likely, since it rests on the resets being handled in turn, but it is far better than an arbitrary sleep. It also checks the reset count rather than every PHY access, which matches what the message claims.

Other test files use the same pattern, with reads of 0x41000004 as in-order markers for the receive thread. This file should follow that style. Any std::this_thread::sleep_for elsewhere in it that guards a "nothing happened" check deserves the same look.